When the same graph picture is open in two windows, both windows treat its work file as their own. The second window offers to resume the first window's unfinished work, and from then on the two windows overwrite each other's "where you left off" record. The first window should keep the work file until it closes. A second window should tell the user the picture is open in another window ("başka bir Tarlen penceresinde açık"), keep writing to the points files, and leave the work file alone. Once the first window closes, the next window to open the picture should offer its work back.

Right now, opening a picture in `takeUp` goes straight to reading the work file. Depending on what it finds, it offers the work back with the "Evet/Hayır" question, moves an unusable file aside, or starts fresh. Nothing checks whether another window already holds that file. A second window therefore reads the first window's live session as if it were left over from yesterday, offers to restore it, and then writes its own lines over the file. After that, neither window's work file matches what either window has on screen.

I'll take a lock on the work file before it is read. The result is one of three cases. With `Owned` or `Unlockable`, things go on as today, so a file system that cannot lock still works. With `OwnedElsewhere`, the window shows an information message and returns. It offers nothing and moves nothing aside, and because no work is set up, it writes no work file. The points files still get written, because that recording is independent of the work file, and refusing it would lose the user's points. I drop the previous picture's lock before taking the new one, so reopening the same picture in the same window does not lock it out against itself. Closing a window needs to release the lock, probably through a `release` that resets both the work and the lock.

This breaks several existing tests. They simulate "the next day" by opening a second `DigitizerWindow` on the picture while `form()` is still open. Under the lock, that second window would now get the message instead of the question. Each of these tests needs `form().close()` before the new window, because the work file belongs to the next window. That is the behaviour I want anyway, not a workaround.

While changing resume, I also want the next press after an "Evet" to append to the file as it was read, instead of rewriting the whole thing. `restore` therefore takes the file state captured before reading, and only falls back to a full write when the points files differed. In the resume test I'll assert that the work file after the next press still starts with `workBefore`. Rows listed after a large resume go through `pointEntry`, which I build once as bytes so that a million entries do not each go through a chain of QString `arg` calls.

For the new test, I split the calibration steps out of `digitize` into `calibrate` so a second window can be calibrated the same way. The first window places 50 points, and the test checks that the work file holds 50 and that `grafik_1.txt` has 50 newlines. A second window then opens the picture. It must ask no question and show the "başka bir Tarlen penceresinde açık" message exactly once. After calibrating, it presses twice, and the records file must reach 52 lines, which proves it still records. It then deletes both points. Delete-last rewrites the file and may realign the columns, so I compare the records with `simplified()` against the first window's bytes. The work file must be byte-identical to what the first window left.

Finally, the test closes both windows and opens a third. It must get exactly one question, worded as `kQuestion.arg(1).arg(50)`, and list 50 values. That pins down two things: the lock really goes away on close, and the second window's two presses never reached the work file.